The attention markers (ダブルケア, overlapping university years, tuition after retirement and similar) are worked out by reading back the built table's display text and by recomputing ages from the plan. A parent counts as in care only when its cell contains the exact string " 介　護". Any change to spacing or wording in the cell texts would silently break double-care detection. Every caller also has to pass the plan alongside the table. The markers should come from what the table already knows about each member, never from its rendered texts, and callers holding only a table should be able to ask for them.

Today findAttentionMarkers takes the plan and the table. It rebuilds a list of local Column records from tableMembers(plan) and stops at the first member whose column is beyond table.columnCount(). Each record takes its label from row 0 of the table text and its birth year from memberBirthYear. For each year row it computes age as table.firstYear + n minus the birth year. It reads retirement ages from plan.ST2_HUSBAND_RETIRE_AGE and ST2_WIFE_RETIRE_AGE and school entry ages from plan.mtx1. A parent is in care when the row's cell text contains CARE_TEXT.

The fragile part is that substring search. The care year is something the builder decides, and this code guesses it back from presentation text. The second weakness is duplication: ages, retirement ages and entry ages are derived here a second time from the plan, separately from how the builder derived them. If the two derivations ever differ, the markers disagree with the table the user is looking at.

The builder now records per-member facts on the model. TableModel carries facts.members, and each MemberFacts holds the TableMember, the label from cell 0, the death age, the retire age and the school entry ages, plus a years array with age, care and events per row. So I switch this function to iterate table.facts.members. It reads year.age, year.care, facts.retireAge and facts.schoolEntryAges, indexed by SchoolStage::Elementary and SchoolStage::University cast to size_t. The signature drops the plan parameter. The header keeps a thin inline overload that still accepts a plan and ignores it, so existing callers keep compiling. With that, the TableMembers include, CARE_TEXT and the Column struct all go, and named takes a MemberFacts instead.

I considered keeping the plan-based reads and only replacing the care test. That would still leave two sources for ages and retirement ages, so I take everything from the facts.

Edge cases need a look. The old loop broke at the first member without a column. The builder appends a MemberFacts for every tableMembers entry, but recordMember only fills one whose column exists. A member past the table's columns would therefore keep an empty label and default years, and zero ages would even count it as a small child. I should check whether the builder caps members (its comment mentions at most 16 within columns 2..17) or whether I need to filter. Retirement logic stays the same: retireAge > 0 and age >= retireAge. For children, the elementary age still falls back to STANDARD_ELEMENTARY_AGE when the stored value is not positive. The university check and studyYear are unchanged. universityYears is still indexed by child - 1. The years array is indexed by n up to TABLE_YEARS, so it must hold that many entries. The row variable may now be unused except further down; I'll check for a warning.

Tests should pin down that the markers for a built plan match what the old text-based version produced. That includes double care when a parent's care year coincides with a preschool child, overlapping university years across two children, and tuition after a spouse's retirement. A test should also show that changing a cell's care wording no longer affects detection, and that both overloads give identical results.